The class that holds a design is named TqelAppletAgent and is declared in AppletAgent.h. That name says nothing about what the class is. It is the project's model: items, options, defaults and publishing text. We want it named for that role everywhere it is used, so readers of the application, CLI and tests can tell what they are holding.

Today every holder of a design spells its type TqelAppletAgent. That includes the main form's livePageOptions, the background-work copy made from Snapshot(), MakeLivePage, the CLI's PublishCommand, and the test helpers such as StorePanelDefaults, TestItem and WriteProject. The test in this file is one of them. Its switches table holds function pointers typed on const TqelAppletAgent&. Each lambda reads DoubleDensityPictures or compares ModernFormats against kWebpFormat | kAvifFormat. I am renaming the type to TProjectModel, with its header becoming ProjectModel.h. A typedef alias would leave both names around, so I am doing a full rename instead.

Pointer types and lambda parameter types have to match exactly, so the table's member type and both lambdas change together. The fields they read keep their names and meanings, so the checks stay the same. Elsewhere, the includes of AppletAgent.h move to ProjectModel.h. Some files also include Conversions.h in place of WYSIWYG_Utility.h, which probably needs a look to make sure the helpers they use still come from there. The existing tests should still build and pass unchanged in behaviour. That is the check that the rename is complete.